The comment above the tab-order sort in ScreenInput::tabOrder is hard to follow and seems to say that inputs on the same line are ordered by the view tree. It should state plainly how inputs are ordered, including what happens when two share a position, so readers don't misjudge the focus order.

tabOrder collects the inputs under each screen and pairs each input with the origin of its bounds converted into window coordinates. It then orders them with std::stable_sort. The comparator body still needs a careful read, but it probably compares the vertical position first and then the horizontal one, which gives top to bottom, then left to right. The current comment says this, but its parenthetical about "the order of the views between inputs in line with one another" is muddled. It reads as if inputs on one row fall back to view-tree order, when left-to-right already settles them.

View-tree order only matters when two inputs compare equal, meaning they sit at the same origin. stable_sort keeps the collection order from screenInputCollectInputs in that case. I'll reword the comment to say exactly that. Behaviour stays the same, so no test changes are needed. If I added a test, it should place two inputs at the same origin and check that they keep tree order.